The disc trail effect does not compile in the web build. That build's C++ standard library is older than std::bit_cast, so the step constants fail to build there. The effect needs to build on the web target too, and its disc path must stay bit-for-bit identical on every platform.

Right now kStepX and kStepY are constexpr floats made with std::bit_cast from fixed 32-bit patterns, 0x3CBEA2F1 and 0x3D0EFA35. That lets the disc path avoid any dependence on how a decimal literal gets rounded, and it is the reason <bit> is included. The web build's standard library has no std::bit_cast, so this translation unit breaks there. Writing decimal float literals instead would undo the exact-bits guarantee, which is the whole point of these constants. A memcpy or union pun can't be used in a constexpr initializer the same way.

I'll switch to the compiler's __builtin_bit_cast(float, …). Clang and GCC both provide it as a constexpr builtin. That is probably what the library's std::bit_cast uses underneath anyway, so the values come out identical. The <bit> include can then go. I'll extend the comment so nobody "fixes" it back to std::bit_cast. I should check whether any other files use std::bit_cast and would hit the same problem. A test should pin the two constants' bit patterns and the resulting trail positions so native and web output match.